Offscreen rendering in tests, benchmarks and the fuzzer currently requires building a keyboard layer that none of these callers use, just to open a display and read back its pixels. Offscreen callers should be able to open a display from only a size and a clock, with no keyboard involved, so font tests stay focused on drawing.

Today the malformed-font fixture opens its display with CardDisplay::OpenOffscreen(200, 80, keyboard, clock). That makes it keep a KeyboardLayer member whose only job is to be passed in, and the display is held as a unique_ptr<CardDisplay>. The test never touches the keyboard. It only sets alpha blending, draws with a font and compares the result against the built-in font. The other offscreen users (frame tests, font checks, the fuzzer, benchmarks) build the same unused keyboard. The key-to-screen benchmark is an exception: it still drives a keyboard of its own.

I want an offscreen display type with its own header, opened by OffscreenCard::Open(width, height, clock), so the keyboard dependency goes away for callers that render without input. In this fixture I change the include to display/offscreen_card.h, drop the keyboard member and retype the display pointer. The ASSERT_NE on null stays, and so do SetAlphaBlending and the drawing calls, so the new type has to keep offering them. The existing comparison against the built-in font still pins down the behaviour, and it should keep passing unchanged.